When the game menu prints a character sheet, the message box that reports the outcome can be much longer than one line. It may include a saved file path, or the printer's own explanation of a failure. At present the box shows this in a fixed text area, so a long report can be clipped and the player never sees where the sheet went or why it failed. The whole outcome should be readable in the box, scrolling if necessary. The game-menu test should check that the complete sentence reaches the player, not just its opening words.

Today `PrintCharacterSheet` builds the outcome string from the print job and opens a `UIMessageDialog` with only the OK button. The text goes into the dialog's plain text control, `kTextId`. The test for this, `PrintingWaitsThenSaysWhatBecameOfTheSheet`, finds that control. It checks only that the text starts with the expected sentence, using `rfind(c.says, 0) == 0`. A comment explains that a note about missing built forms may follow. So nothing currently checks that the end of a long message is actually visible. The "kept" case is exactly that kind of message: a path, then "instead of printed", then the printer's reason.

The cause is the single fixed-size text control. A long sentence has nowhere to go. I could enlarge the dialog layout, but a path or a driver message has no upper bound, so any size eventually fails. Truncating with an ellipsis would hide exactly the part the player needs. The dialog appears to have a mode that puts the text into a scrolling list, one wrapped line per row. That holds any length, so the game menu should ask for the OK button together with that list mode.

The test then has to read the message the way it is now shown. It should find the descendant with `UIMessageDialog::kTextListId` and cast it to `UITextListBox`, which means including its header. It should then walk the rows with `BeginIteration` and `NextItem`, joining the text of every row that is a `UITextControl`. Rows of other types are skipped rather than treated as failures. With the full text in hand, the check can become strict: the joined rows must equal `c.says` exactly. That pins down that nothing is lost at the end.

Two things need checking before I rely on that exact match. First, the join adds no separators, so the rows only add up to the sentence if wrapping keeps the space at each break inside one of the rows. If the list's wrapper drops those spaces, the comparison fails and I need to look at how rows are split. Second, the old comment allowed a missing-forms note after the sentence. I need to confirm that this note cannot appear in the test fixture, or the exact comparison will be fragile.

Everything else in the test stays as it is. The canvas count stays, and so does the cursor sequence: wait, then arrow. The dialog must still be the top window and the modal. The "went to the printer" check still holds only for the sent, non-failing cases. Clicking the first button still returns to `kGameMenuId`. Several long lines, the case table, the cursor vector and the `IsEnabled` check on the print button go over the column limit. I will rewrap them, one field per line for the cases, without changing any values.

Other work happens alongside this. The sheet printer now gives the canvas a file name taken from the character's name, so a kept sheet is filed sensibly. Some sheet columns get new bounds. Those changes have their own tests. Here the test should pin down the user-visible promise: every case's outcome, including the long saved-file sentence, reaches the player complete and in order through the scrolling list.